The power-loss tests for saving and for recovery only model cuts in which file contents are lost or torn. They never model a directory losing unsynced renames or new names, where only the last one survives. A store whose save or recovery pass depends on name changes being durable could pass today and still lose data on a real crash. Both tests should cover that kind of failure as well.

Today the save test gives its scenario a single `sector_size` of 512, and the recovery test loops over two torn-byte counts, 0 and 40, passing each as a bare size to `PowerLossFileSystem::CutPowerAfter`. A cut therefore differs only in how many bytes of an unsynced write survive. What happens to unsynced names is never varied, so the behaviour of a directory that keeps only the last unsynced name change goes untested. I describe each cut as a `PowerCut` value that carries the torn bytes and an `UnsyncedNames` policy, so one argument describes both the data and the name side of the cut. For the save test, `testing::EveryKindOfCut(512)` supplies the list of cut kinds, which keeps that scenario from hard-coding a list. The recovery test builds its three kinds by hand: zero torn bytes, 40 torn bytes, and zero torn bytes with only the last name kept.

`CutPowerAfter` has to take a `PowerCut`, and `PowerLossScenario` needs a `cuts` field in place of `sector_size`. I still need to check every caller of these in other tests. Scenario names must stay distinct for each kind, so I put the torn bytes and the integer value of the name policy in the name. The tests then have to show that recovery still finishes or undoes an interrupted pass, and that a save keeps the old or new entry, when renames made before the cut are lost.